The preview reads the form's choices twice: once for the start and again for drawing. The start writes values back into boxes on the form, so the drawing may use choices that differ from those the model was set up with. The preview should draw the rods and field from exactly the same choices the start used, so the picture always matches the model.

Right now `setUpAndShow` calls `ReadChoices(lab.c)` itself, runs `SetUp`, and then writes each `r.shown` value into its box through `lab.show`. `Preview` then calls `PreviewDrawing`, which calls `ReadChoices(lab.c)` again and passes the result to `DrawRods`. If any box that `lab.show` fills is also one that `ReadChoices` reads, the second read probably differs from the first. In that case the preview draws from different choices than the ones the model was built from. Even when nothing differs, two reads per preview is fragile. I want one `Choices` value that is read once and passed along.

I'll have `setUpAndShow` and `PreviewDrawing` take `const Choices&`. `Preview` reads once and passes the same value to both. `Start` reads inline at its call, since it never draws the preview. Making `PreviewDrawing` read the choices from the model instead would need the model to keep them, which seems like a bigger step than passing a value. The header declaration of `PreviewDrawing` changes to match. Any other callers of `PreviewDrawing` or `setUpAndShow` elsewhere still need a look. The start can fail part-way and the preview still draws, and this path should use the same single read. A test should set up a case where the start rewrites a box that `ReadChoices` uses, then check that the preview draws with the values read before that rewrite.